The JSON output of the update tool is hard for scripts to consume. Lines carry no schema version. Things that are not known come out as text ("Not found", "not found") instead of null. Versions appear in mixed forms such as "V1.2", "v1.2" and "1.0". The final summary gives only one count. Lines that list units leave members out depending on what was queried. The wanted outcome:

- Every line says what it is and which schema it follows.
- Unknown values are null.
- Each version has one form.
- The summary counts units given, updated, skipped and failed, and says whether it was a dry run.
- In plain output, failed units are reported on the error stream.

At present each encoder builds its own jansson object and starts it with "event". Nothing tells a reader which shape of line it is parsing, so a later change to the format would break scripts without warning. I want a small helper that every encoder uses to put "event" and then "schema" first. The schema number should come from one shared constant, so the unit lines printed when browsing can carry the same value. Those unit lines also need an "event" of their own, "unit".

The unknown values come straight from the texts used for display. A unit with no application has applicationVersion "Not found", and a unit that did not answer has mode "not found". Both go out as strings, so a script has to match English text to find out that a value is missing. Versions are a second problem: they are passed through exactly as the unit or the release names them. I will convert on the way out. JsonVersion first tries ParseReleaseVersion and rebuilds the result as major.minor, so "V1.2", "v1.2" and "1.2" all give "1.2". It must keep "1.10" distinct from "1.1". It maps the "Not found" text to empty and strips a leading V or v from forms the parser rejects, such as "V2.0.1". JsonMode passes through only "bootloader" or "application". The existing TextOrNull then turns empty into null.

I could change the internal texts themselves, but the tables and the fleet parent rely on them. The parent also reads its children's JSON lines back through DecodeResult. So the decoder must reverse the mapping: a null mode becomes ModeName of an empty UnitStatus, and a null application version becomes ApplicationVersionText(0). That way the parent's tables look the same as before. The decoder should also become stricter and reject a mode string that is neither of the two values. A child that writes "not found" is now malformed input, and I will add that case to the MalformedLine parameters.

The summary currently takes an exit code and a single number, which cannot tell updated, skipped and failed apart. A counts struct with an add(exitCode) method puts each unit in exactly one bucket: success goes to updated, skipped to skipped, and every other code to failed, with given as the total. EncodeSummary takes these counts and a dry-run flag. Units whose result is settled before any run, such as busy units and units skipped by the plan, have to be added to the counts too. When several devices were named and the run ends early, a summary still has to be written. The interrupted path before any change passes empty counts.

For the progress view, plain output currently writes every unit's end to the same stream. A failure should reach the failures stream so it still shows when stdout is piped away. Drawn output must keep a failed unit's end inside its own block, so in that mode nothing goes to the failures stream. Skipped units are not failures and stay on the normal stream. The call sites that build a ProgressView probably need a look so they pass stderr.

The tests should pin down the following:

- The exact progress and result lines, including schema and a null application_version.
- A table of version conversions, including "1.10", "V2.0.1", "Not found" and empty.
- A unit with mode "not found" that encodes to three nulls and decodes back to the display texts.
- A summary built over codes 0 to 12, with its exact line and counts that add up to given.
- Plain and drawn progress, checking which stream each finished unit reaches.